Validating opaque values such as note-data values and hash-lock preimages currently hashes the whole value tree just to learn whether it is acceptable, and the digest is discarded. Decoding and building note data and witnesses should check these values without that wasted hashing cost, while rejecting exactly the same inputs as before.

Right now check_based_value in the codec calls hash_value_tree and throws the digest away. It relies on the hash refusing two things: a tree that is too large and an atom that is not based (below p). That means every note-data entry and preimage is hashed once during decoding or make_note_data/make_preimages, and probably again later when digests are computed. I want a check beside hash_value_tree in the hashing code that refuses exactly what it refuses, but without hashing. Keeping it next to hash_value_tree keeps the two rules in one place, so they are less likely to drift apart.

The plan is to run word_count first, which rejects an oversized tree before any walk. Then I walk the tree with an explicit stack and call based_atom on each atom, returning its error unchanged. The four call sites in the codec switch over to the new check, and the old helper goes away. A test should confirm that an unbased atom nested deep inside a cell and an oversized value produce the same error as hash_value_tree does.